Deeply nested input can overflow the stack and crash the solver session, because reading, checking and expanding definitions all recurse over the nesting. The reference check behind definitions made by assertion has no depth bound either. Deep input should get a clean run or an ordinary complaint, never a crash.

Today Session::run drives runCommands directly on the caller's thread. That stack is usually a few megabytes, and the reader, the type checker and the expansion of definitions all recurse once per level of nesting, so a deep enough term exhausts it. refersTo, which defineByAssertion uses to rule out self-reference, walks the expression recursively with only a visited set and no bound on depth. I rename the current body of run to runHere and make run start a pthread with a 1 GiB stack that calls runHere and then joins it. This gives every recursive stage its room at once, where rewriting each of them as an iterative walk would be a much larger job.

If the attribute setup or pthread_create fails, run falls back to runHere on the calling thread, so it still works, just with less headroom. refersTo takes a depth and is capped at kMaxReferenceDepth (100000). What to do when the cap is reached still needs a decision. Refusing the definition is probably the cautious choice, because reporting no reference could let a self-reference through. Every caller has to pass the new depth argument, starting at 0. Tests should feed very deeply nested commands through run and check for a normal exit status, and they should exercise refersTo near the cap.